Runs now read their inputs from the field texts before they start, rather than asking the window for each field. The in-memory window used in tests must still supply its field texts in a form a run accepts. Its pane lines should also end with a line break, like the real panes, so its text can be compared with a recorded run's pane text.

This header's in-memory window keeps `fields` and `panes` as plain arrays. Today it answers `fieldText(int)` by indexing `fields` at `field - 1`, and `appendResult` adds each result line to its pane with no separator. Runs now take values read from a `FieldTexts` up front, so `fieldText` probably leaves `ModelWindow`; the recording window already drops its override. This window needs another way to hand over its texts. The simplest is a `texts()` that copies `fields` into a `FieldTexts`, which callers pass to the reading step. That is why I include `model/model_inputs.h`. Keeping an index-based getter would tie the test window to an interface the runs no longer use.

Each line now ends in "\r\n" when it is appended. `RunRecord::paneText` gains a line-end argument that it adds after every line, so the two can be compared exactly. The reserve check still measures only the line, not the two extra characters. That is harmless, since it reserves at least 2048 and otherwise doubles. A test should check that a run fed from `texts()` gives pane text equal to `paneText` with "\r\n", including the final terminator.